The file chooser hands back and takes plain byte strings, so the DXF import dialog has to convert the chosen path back to a path object by hand, and other callers do the same. Callers should get a typed path directly from the chooser, with no repeated conversions.

Today Browse fills FileDialogRequest with a literal "*.DXF" string and gets a std::optional<std::string> back from Shell::Get().ChooseFile. It stores that string in fileName and then wraps it again with PathName::FromDesktop before calling CDir::GetFileTitle to propose a shape name. That round trip exists only because the chooser speaks strings. The chooser now takes and returns PathName, so I build the initial path with PathName::FromDesktop("*.DXF"), keep the result as std::optional<PathName>, and pass it straight to GetFileTitle. fileName is still a std::string, so I take chosen->Bytes() for it rather than widen that change.

The other callers of ChooseFile need the same treatment: the PDF print loop, Save As, and probably any other dialog I find. A test should pin down that picking a file still gives the same fileName bytes and the same proposed shape name. That includes the case where the name has a letter the design text refuses: no shape name is proposed and the user types one.